The rich-text label editor wraps lines through a special fixed wrap width that overrides the page. The page it shows then no longer matches where lines actually break. The editor's page should be the label's text area at the current zoom, so lines break as they do on the label and the page agrees with the layout.

At present, `PrepareFor` sets the page once from the label's pixel size at the screen ppi. It then calls `SetFixedLayoutWidth(label.LayoutWidth())`. That makes `TWPRichText::LayoutWidth` return the override and ignore page, margins and zoom entirely. The page the control holds and the width it wraps at are two separate things. I'd rather make the page itself correct: `LayoutWidth` already unzooms the page width minus margins. So in `SetZoom` I size the page as the label's layout width and unscaled height times the effective zoom, in twips. Lines then break at the label's unzoomed width. This way the override, its member `m_fixedLayoutWidth` and its setter all go from the control.

I store `m_layoutWidth` and `m_layoutHeight` in `PrepareFor`. To get the unscaled height I divide by the label's scale, falling back to 1.0 when `Scale()*10` is 0. I also drop `CaretToStart`, whose only use was in `showEvent`. I still need to check that page margins don't shrink the wrap width below the label's, and how rounding to twips behaves. A test should check that `LayoutWidth()` stays close to `label.LayoutWidth()` across several zooms and label scales.